The Edit menu has no commands for working with a document's markers. Users want marker commands there, and each should be enabled only when the active document is ready and actually has markers. That way, they cannot be triggered on a document with nothing to act on.

Today TMainWindow splits its command bodies across four files, and CreateActions wires them up through ConnectFileCommands, ConnectEditCommands and ConnectRecordCommands. Marker handling is a distinct group of Edit-menu commands. Putting it into editcommands.cpp would swell a file that already serves four menus. So I am giving it its own file, markercommands.cpp, with a matching ConnectMarkerCommands that CreateActions calls after the others. The header comment that lists where the command bodies live has to say five files and name the new one.

Enabling follows the existing pattern. UpdateActions builds a state mask and checks each MainCommands entry's needs against it. I am adding kNeedsMarkers, set only when the window is ready and child->Document().Markers() is not empty. The marker entries in MainCommands need that flag. A test should check that these actions are disabled with no document open and with an empty marker list, and become enabled once a marker exists.